The check that every write export commits exactly one transaction covers record creation, scalar setters, resource strings, language tables and the simulator call table. It skips the macro, call and package writers. Those paths can regress into committing twice, or not at all, without any test failing. The check should cover them too, so that every write entry point of the database layer holds the one-commit guarantee.

The test EachExportCommitsOnce builds a table of named lambdas, each calling one exported write function against m_hDB, and loops over them to check that the transaction commits once. Right now the table ends at the "simulator table" entry, which uses ZLAddCallTable. That leaves out ZLAddMacroTable, ZLAddPackageTable, ZLSetMacroByID, ZLSetCallByID, ZLCreatePackageNewRecord, ZLSetPackageNameByBookmark and ZLSetPackageByName, even though they write to the same database. I'll add entries for them to the existing table rather than write separate tests, so each one goes through the same loop and the same assertions.

Some of these need input objects. Those are a CZLMacroObject with a level and a def name, a CZLCallObject with a call key, a COleVariant bookmark for the package record, and an empty CZLPackageObject. They have to be declared before the vector, because the lambdas capture by reference. Order matters. The macro and package tables for "SPICE" must come before the macro/call/package setters. ZLCreatePackageNewRecord fills the bookmark that ZLSetPackageNameByBookmark then uses. The name "pkg" set there is the one ZLSetPackageByName looks up. If the loop resets state between entries, that chaining breaks, so I still need to check how the fixture and loop behave. The test should pin down exactly one commit per call for each of these writers.